Every parse cycle does more copying than it needs to for the frame time. Each time-stamp match builds a temporary upper-cased copy of the text and then copies it into the current frame time. Each line that shows a frame time also copies it again into the cycle's result label. On long logs with many stamped lines this is wasted work in a hot path. I want the parser to store the upper-cased frame time directly and the cycle to set the label only once. Results must stay exactly the same: same text, same truncation to capacity, and the same final label.

Today `LineParser::parse` handles three time-stamp forms: the 27 characters ending at "UTC", the hours and minutes before a receive marker, and a leading "HH:MM ". Each one calls `upperText`. That fills a local `char` buffer of `FrameTimeText::kCapacity`, builds a fresh `FrameTimeText` from it, and assigns that over `CurrentFrameTime`. In `RunParseCycle`, every line whose outcome has `frameTimeShown` set then copies `parser.CurrentFrameTime` into `result.frameTimeLabel`. So a stamped line costs two or three copies of the same short text. Only the last copy into the label ever matters.

I'm giving `FrameTimeText` an in-place upper-casing assign. It sets the length to the smaller of the input size and `kCapacity` and upper-cases ASCII letters directly into its own storage. The three rules then call that on `CurrentFrameTime`, and `upperText` goes away. For the label, I keep a single `frameTimeShown` flag, OR-ing each line's outcome into it. After the loop, where `currentFrameTime` is already written back, I assign the label once if the flag is set. This matches the old behaviour because only the time-stamp rules change `CurrentFrameTime`. The value the cycle ends with is therefore the value the last showing line left behind. That premise is worth a comment, because any future rule that changes the frame time without showing it would break the equivalence.

There is one subtle case. A receive marker whose colons don't line up still sets `frameTimeShown` but leaves the time unchanged. Before, the label got the earlier time; with a single assignment at the end, it still does. When no line shows a time, the label stays untouched, as before. Tests should cover several things. A multi-line cycle should end with the last stamp as its label. A lowercase "utc" stamp should come out upper-cased. Input longer than capacity should be truncated the same way. A malformed receive marker should not change the time. A cycle with no stamps should leave the label alone.